Looking up and removing a document's representation by tag each walk the document's feature chain separately. Removal first finds the representation, then walks the chain again to find the feature before it. The classifier needs the same lookup and detach, so it can reuse a detached sparse result. I want one shared behaviour with a single walk, and the observable results unchanged.

Today `GetRepresentation` walks from `GetFeature()` down the chain and `dynamic_cast`s each feature to `Representation`. It returns the first one whose `GetTag()` matches. `RemoveRepresentation` calls that, casts the result back to `Node`, and walks from `this` again until it reaches the feature whose next feature is the found one. It then calls `RemoveFeature` on that predecessor and re-adds the found node's own tail with `AddFeature`, so the features after it stay on the document. Walking the chain twice is wasteful. The logic also lives only here, while the classifier probably wants the same find-and-detach, perhaps with a cheaper cast.

I will put the chain walk and the detach in a shared header used by both places. The search takes a cast policy, and here it is the plain `dynamic_cast` one. It returns a pair: the representation in `.second`, and in `.first` probably the position the detach step needs. `GetRepresentation` keeps only the representation. `RemoveRepresentation` hands the position straight to the detach step, which must also return nullptr when nothing matches. Tests should cover three things. Getting a tag returns the first match in chain order. Removing a representation in the middle of the chain keeps the features after it attached to the document. Removing a tag that is absent returns nullptr and leaves the chain unchanged.